When rebuild refuses to run, it throws a plain Exception that carries only a sentence. That happens when the target pair already exists, or when a record reaches past the end of the source data file. Callers such as the GUI or CLI cannot tell the two refusals apart, and cannot get at the path, slot or raw entry name without parsing the message. I want rebuild refusals to be a distinct, typed error. It should carry the reason, the path involved and, where relevant, the slot and its unescaped name. The message text seen today should stay unchanged.

Today RebuildArchive refuses in two places, and both build an Exception from a string. ThrowAlreadyExists formats "<path> already exists; rebuild writes only a new pair". MakePlan checks each nonempty record, and if DataEnd(record) exceeds the source's DataLength it formats the slot number, the printable name, the data file name and the advice "(run check); nothing was written". Anyone catching this gets only the text. A UI that wants to offer "choose another name" for the first case, or highlight the bad slot for the second, would have to parse prose, and PrintableName has already escaped the name.

I'll add an ERebuildRefused that derives from Exception. Existing catch sites then keep working and what() stays the same. It holds a TWhy (PairExists or PastEnd), the path, the slot and the raw name. Named constructor functions, PairExists(path) and PastEnd(dataPath, record), keep the message formatting in one place next to the data, so the text and the fields cannot drift apart. For PairExists the slot is -1 and the name is empty. For PastEnd I store the name from NameText(record) unescaped and only escape it for the message. The class declaration belongs in the header, and the factory bodies go outside the anonymous namespace so they can be used from elsewhere.

Any callers that want the typed information probably need updating to catch ERebuildRefused; I still need to check them. Tests should assert that each refusal throws ERebuildRefused with the right why(), path, slot and name. They should also check that what() matches the earlier text exactly, including the printable name for a record past the end.